The legend font row in the property grid opens its font chooser only from its "..." button, from Enter and from a double click. F4 and Alt+Down do nothing special on it, although those are the usual keys for opening a row's dropdown or dialog. Enter and F4 also need to work when the grid itself has the focus rather than the row's text box. Please make Enter, F4 and Alt+Down open the chooser from the row's editor, and Enter and F4 from the grid. Keyboard users should not have to reach for the mouse.

Today LogFontEditor::CreateControls builds the usual text box and button, then binds a left double click on the text to PressSelectedRowButton. The grid's wxEVT_PG_DOUBLE_CLICK handler does the same for a double click on the row's name. Enter already opens the chooser in the existing tests, which drive it synthetically. Nothing on the editor or the grid handles F4 or Alt+Down for this row. wxPropertyGrid presses a button on those keys itself only when the grid has the focus and the row's editor does not, so from the focused read-only text box they are lost.

I want one predicate for the keys, IsRowButtonKey, that both places can share. It accepts Enter, numpad Enter or F4 with no modifiers, and Down with exactly Alt. The editor's text control gets a wxEVT_KEY_DOWN binding that presses the selected row's button when the key matches, and skips the event otherwise so normal navigation keeps working. The grid gets a matching wxEVT_KEY_DOWN handler. It acts only when the selection is the font row (kIdFont) and the press succeeds, and skips in every other case so other rows keep wxWidgets' default handling. I prefer this to overriding more of OnEvent because the key events reach the text control directly. PressSelectedRowButton returning false when the row has no dialog gives the skip path for free. The comments on LogFontProperty and LogFontEditor need to list the new keys.

The existing test calls the handlers directly, so it cannot prove that real input reaches them. I'll add a test that goes through the X server with wxUIActionSimulator. It clicks the secondary control, presses Enter, double clicks the primary control, and sends F4 and Alt+Down, all with the editor focused. It also sends Enter and F4 after focusing the grid itself. For each case it refills the grid, reselects the font row, and waits until focus settles. It drives the dialog with ChooseSerifTwelveWithEffects, waits until a change arrives, and checks that exactly one kIdFont change arrived.

Timing matters for this test. It needs wxYield after moving the mouse and WaitFor on focus, and it raises the frame first. Otherwise simulated input could land on the wrong window and the test would flake.